The tests and the app set and check exit codes as bare numbers such as 5, 3, 2 and 8. These numbers mean specific generation outcomes: folder limit reached, mask names used up, stopped, path failed. A reader cannot tell which outcome a test expects. If the numbering ever changes, the tests would silently pin the wrong outcome. The exit codes should be written by outcome name everywhere, so the intent is readable and stays tied to the real result values.

In the main dialog run tests, emptyRootIsRefused and the test that types a path through a regular file both seed env.exitCode with 5. Afterwards they assert the value is still 5, proving the dialog left the code untouched when it refused the root or failed to create the path. The 5 is only a sentinel, but it happens to be the folder-limit result. The rest of the codebase is moving to the GenerationResult enum: resultText switches on it, runScript assigns PathFailed, and logInvalidParameter assigns Stopped. So I will write the sentinel as toInt(GenerationResult::FolderLimit), both where it is set and where it is compared.

I could invent a separate "untouched" constant, but any in-range result value works as a sentinel, and using the enum keeps the value identical to today. The numeric meaning does not change, so the assertions pin exactly what they did before: the exit code is left alone and no progress dialog appears. The interactive startup test's 3 needs the same treatment, as NamesUsedUp. The toInt helper should be checked to confirm it is visible where these tests include headers. No behaviour changes, so the existing tests simply have to keep passing.